When a squirrel pops up during the whack-a-mole minigame, the game allocates memory in the middle of a frame. Picking which squirrel rises and which free piece it carries builds temporary lists on every appearance. The rise sound's name is also built from a string literal each time. We want a squirrel's appearance to allocate nothing during play, so gameplay frames stay free of heap work. The rules for choosing must stay exactly the same: a uniformly random candidate squirrel, and a uniformly random free piece or none.

Right now chooseAppearance calls candidates(), which fills a std::vector with every squirrel that is not out and is not lastSquirrel. It then picks one with randomBelow(size). For the piece, it builds a second vector of the slots in pieces that are Free and picks from that. So an expiry makes heap allocations as it fills two vectors, and since a squirrel rises during play, those land in the frame. To avoid them I will count first and then walk. I pull the candidate test out into isCandidate(k) so candidates() and the new counting loop share one definition. I count the candidates and return the empty Appearance when there are none. I draw n = randomBelow(count) and walk the squirrels, taking the k where the n-th candidate is reached. Free pieces work the same way, counted with std::count over pieces. Each randomBelow call still uses the same bound as the list size did, and the walk visits slots in index order. So the chosen index, and how much randomness is used, should match the old code. I keep candidates() because the header still declares it, and other code probably uses it.

Edge cases: with no candidates, a stays at its default and nothing is marked. With no free pieces, a.piece stays at its default and no slot becomes Carried. I write pieces[a.piece] = Carried only inside the freeSlots > 0 branch. In the caller, playUiSound gets a prebuilt ShowSound string instead of a literal.

A test should fix the seed and check that the chosen squirrel and piece equal what the list-based version picked. It should also cover the no-candidate and no-free-piece cases.